The command-line tools each decide for themselves how to end early on --help, --version or a usage error. Each keeps its own action enum, text field and exit-code switch, so the tools can drift apart. They should share one way of doing this, with the same output streams and exit codes.

Today FlowgenRequest carries an Action enum (Write, Help, Version, BadUsage) and a separate text field. ParseFlowgenArguments calls line.Parse, WantsHelp and WantsVersion in turn and builds early answers through an `answer` lambda. It also builds its own help text by appending the flow list to line.HelpText. main then switches on the action: help and version go to stdout and return 0, and bad usage goes to stderr and returns a local kExitBadUsage of 2. RenderRequest repeats the same pattern. So I want one outcome value in the shared cli layer that holds the kind and its text.

The request then holds a cli::Outcome in place of the enum and the text. Parsing starts with line.Start(arguments, Epilogue()), and Epilogue now gives only the flow section. Parsing returns at once unless the outcome goes on, and later errors come from line.Bad. main asks cli::EndEarly and otherwise goes on. The invalid_argument catch then uses cli::kExitBadUsage, which probably keeps the value 2, though I should check. The render tool changes the same way, and its tests move from action to outcome.kind. Tests should pin down that a good run gives Go, that a bad option value gives BadUsage, and that the help still lists the flows.